When the host closes the table on purpose, a connected player's window today just closes when the socket goes. The player loses the chat and has to start again from scratch. The window should stay open instead, say that the host closed the table, stop the turn, and offer to host or join anew.

A second problem is in reconnecting. A window that reconnects after a break should get its own seat back and be caught up on the running game, with the words already formed and the turn under way. It should also not treat the re-announced table as news.

Right now `sockInfo` treats a "Socket Closed" close as the end of everything and calls `close()`. There is no way to tell a host deliberately ending the table from any other close. `reconnected()` clears the board tiles and the board itself. But the board's own word list and game record survive, so a host's catch-up would duplicate them. Nothing marks the window as rejoining, so greetings like "You are Connected." and the entered sound repeat.

I'll handle the host's table-closed message by setting `m_tableClosed` and writing a status line. When the socket then closes, `sockInfo` goes to a new path that stops listening and the timer, closes the socket and drops `m_seatKey`. That path also tells the board the table closed, refreshes the seat views and reopens the start window. The start window gets the name, plus the host address when this window is not the host.

I keep the flag check inside the close branch rather than acting on the message at once. That way the socket still closes in its normal order. On reconnect I set the rejoin state to awaiting a seat, so the login presents the seat key, and I have the board forget its game record.

Tests should pin down three things. A table-closed message followed by a socket close must leave the window open. A plain socket close must still close the window. A reconnect must announce only "Reconnected." once.